Statement allocation is written out separately in several source files, and the copies have started to disagree. In the catalog functions, an allocation that reports neither an error nor an invalid handle but gives back no handle still goes ahead. Every caller should allocate statements one way, with the same warnings and the same failure rule.

Today the catalog file keeps its own static qk_stmt_alloc. It calls qcl_alloc_stmt on link->con. On ZSQL_INVALID_HANDLE it warns "qcl_alloc_stmt error 'Invalid Handle'". On ZSQL_ERROR it goes through qk_error_fetch(link, NULL, "qcl_alloc_stmt"). Any other code returns true and trusts whatever the client left in *stmt. The server-info file has an identical copy. The statement file now exports one qk_stmt_alloc, declared in the header, that returns 1 or 0. It clears *stmt on failure and also fails, with the same 'Invalid Handle' warning, when the client wrote no handle. So I drop the local copy here and use the shared one instead of keeping a private variant in step by hand.

I define QK_SHARED_STMT_ALLOC before including php_qk.h, as the server-info file does. What the header does with that macro still needs a look. The callers here use the result only as a truth value, so switching from bool to int should be harmless, though I will check each call site. The warning and error texts stay the same. The one change in behaviour is that an unexpected code with no handle now makes the catalog call fail instead of running on a NULL statement. A test should pin that a failed allocation makes a catalog function return false with the unchanged warning, and that a normal allocation still yields rows.